When a session borrows a connection through the fixed-address router, it asks for the server list on every borrow and gets back a freshly built one-element vector each time. That allocation is wasted: the answer never changes. Sessions should be able to use that constant list directly.

Today DirectRouter keeps a single address string. GetOrUpdateReaders, GetOrUpdateWriters, Readers and Writers each build a new vector around it. On every acquire, session::getConnection calls getServerList and copies that result into borrowConnection. For a router whose answer is the same for every database, that is a copy per borrow for nothing. I could cache a list in the session, but that ties session code to knowledge about the router. A better fit is a virtual on SessionRouter that returns a pointer to the router's constant server list, or null by default. Routing routers keep the current path. DirectRouter stores its address as a const vector and hands out its address. The list lives as long as the router, and the session holds the router.

There is one edge case. While resolveHomeDb_ is set, the session still has to go through getServerList, because that call may resolve the home database via the callback. Only after that may it take the fixed list. When the fixed list is used, the boolean in the returned pair comes from a default-constructed pair, so it is false. I still need to check what that flag means to callers. FakeRouter needs an optional fixed list so that tests can check two things: with fixed set and the home database known, the router's table lookup is not called; and while the home database still needs resolving, it is.